Other stations keying beside the playback can be heard in the live output: on the band, or as clean tones when there is no band. Renderings written to a file through the virtual-clock output cannot carry them, so a saved rendering differs from what a listener hears live. The file output should accept stations the same way. When the sink places its rendering on a band, the sink should key them through that band. Otherwise the file output should mix them in as clean tones at the playback's tone and amplitude. A station at a different sample rate should be rejected.

Today FileOutput fills its one block of samples from the clock, writes wave images unchanged and shapes soft edges. It hands full blocks to a SampleSink that only has write(). LiveMix is gaining addStation, which sums each station's keyed samples into the band background or adds them straight onto the tones. The file path has nothing like that, so stations are lost when rendering to a file. I want FileOutput to override addStation and setLiveSound from SoundOutput, keeping the same station semantics as the live path.

The question is who keys the station. Some sinks probably put the rendering on a band with their own receiver model. They should take the station, or the file would carry it twice and outside the band filter. So SampleSink gets a virtual addStation that returns false by default, meaning "I only store". FileOutput tries the sink first and keys the station itself only when the sink declines. Both paths count samples from the sink's first sample. I key in append, after the fill and before m_written advances, so the station's index matches the written position. I add in floats scaled by 32768, clamp to int16, and round.

The tone creates a timing edge case. The clean carrier needs the playback's toneHz and amplitude, and those arrive only through setLiveSound, possibly after a station is added. So I keep the carrier optional and stay silent until a setLiveSound with a positive tone and amplitude arrives, then create every missing carrier. Later tone changes do not rebuild existing carriers; the first tone sticks. A null station returns false. A station at another rate throws std::invalid_argument before the sink sees it, matching LiveMix.

Tests should cover several things. A station added before setLiveSound stays silent until the tone arrives, then appears at the right absolute sample index across block boundaries. A sink that accepts the station leaves the written samples unchanged. A rate mismatch throws. Loud overlap clamps at the int16 limits.